The View > Change, Define > Shifts, Define > Explanations and Define > Properties menu commands only report that they are not available yet. The same happens when the user accepts the offers to extend the schedule period or to set the sibling program's path. These commands should open their real dialogs, so that shifts, explanations and file properties can actually be edited.

In BuildMenus, View_Change, Define_Shifts, Define_Explainations and Define_Props sit in the loop that wires every not-yet-built command to NotAvailable. Two other paths also end in NotAvailable even though they mean "open the file properties". One is ReportDateOutOfRangeAndOffer, when the user says yes to lengthening the period. The other is SSCommand1_Click, when the sibling program is not found and the user agrees to set its path. I am taking these four actions out of the loop and connecting each one to its own slot. The rest of the loop stays wired to NotAvailable. The two "Yes" paths then call Define_Props_Click directly, so a single entry point handles properties.

The definition dialogs need something from the window. MainForm therefore also implements EditingHost, which gives it ShowPrintDialog. A shared RedrawAfterDefinitions helper redraws the cells and coverage lines and tags the cursor day again, and it redraws the day ruler only when asked. A new schedule goes through ShowPropsForNewSchedule, which shows the file properties and then its period unless the user cancels. Tests should check that each action reaches its dialog, that both yes-answers open properties, and that the untouched commands still say they are unavailable.